Every Options-menu check mark is wired to its setting by a hand-kept list in the main window. Some marks are special-cased beside that list, and more are handled in other places: sound, sync scrolling, diff output format, toolbar style, compare method and sync method. The settings file describes the same options separately, so adding or renaming an option means editing several lists that can drift apart. I want one description of each option that drives the menu marks, loading, saving and restoring defaults. Clicking a mark and refreshing the marks should behave as they do today.

Today frmMain keeps a private FlagBindings vector. It pairs menu item names such as mnuOptionsCompareSubFolders or mnuOptionsConfirmDelete with lambdas that read or write the matching field on Compare(), MainOptions() or DiffOptions(). BindOptions connects each action's triggered signal to the setter and skips names whose action is missing. It then wires special cases by hand. Sync scrolling stores the flag and calls SetSyncScrolling. Sound is refused, with an information message, when the PC cannot play wave files. The two diff output format items set the format. Auto-complete calls ApplyAutoComplete. The three toolbar items copy m_toolbarStyle into CoolbarStyle. RefreshOptionMarks repeats the pattern in the other direction. It also picks the compare method item through CompareMethodMenuName and the sync method item through GuiSettingsCommands::SyncMethodItem.

The trouble is that the settings layer describes the same options again, with its own word conversions for sync method, action, compare type, view type and toolbar style. The sync method menu names live in yet another array inside GuiSettingsCommands. Nothing ties these lists together, so a new option can be saved but have no mark, or have a mark that never reaches the file. The settings loader is moving to read row by row from a shared option table, and the menu should read the same rows.

So I will replace the body of BindOptions with one call that binds every mark described by the table. The call gets a lookup from name to QAction, m_ctx.SettingOwners(), and this as the connection context. RefreshOptionMarks will likewise call a free function of the same name, so I have to qualify it with :: because the member's name hides it. A subclass or a longer switch in frmMain would keep the duplication I want gone. A table that knows only about settings owners cannot show a message box or touch window state, though, so I will pass a small hooks struct. Its inform hook routes through m_ctx.Lib().ShowInformationMessage, which the wave-support refusal needs. Its afterToggle hook, keyed by item name, lets frmMain still call SetSyncScrolling or ApplyAutoComplete after the setting is stored. I compare names with qstrcmp because the table hands back const char*.

There are several edge cases. Afterwards the sync scrolling mark is no longer set by hand in RefreshOptionMarks, so the table has to cover it. RefreshOptionMarks must still call SetSyncScrolling and ApplyAutoComplete so that window state follows a reload, and CheckViewMenuItem stays because the view type is window state. The sound refusal must leave the mark unchecked and the setting off. The toolbar-style items used to read m_toolbarStyle, which the table cannot see, so I need to check where that sync now happens. The old binder tolerated missing flag actions but not missing special ones, and the new binder should handle both the same way.

Elsewhere, GuiSettingsCommands drops SyncMethodItem and its private array and uses the shared sync method item names instead. frmMain drops its include of GuiSettingsCommands.h and includes the option-mark binder and the option table. The settings header loses its word helpers in favour of the table.

Tests should click each check mark and confirm the stored setting changes. They should load settings and confirm every mark matches, including the selected compare method, sync method and diff format. Turning sound on where wave files are unsupported should produce the message and leave the mark off. Toggling sync scrolling and auto-complete should still apply their effects.